When the period tallies hand out their records, each record is built in full up front, with all its texts and numbers, so a large period's record list is costly in memory. The records should be kept compactly, at a few numbers each, and turned into full counted usages only when a report reads them. They need only stay valid while the tallies live, and the totals and reports must stay unchanged.

Today `PeriodTallies::Records()` fills a `CountedUsageList`. Its `add` lambda pushes a whole `CountedUsage` for each record: the login, machine, school and feature texts, the uses, both numbers, the rank from `ranks_.rankOf`, and the school number from a local `schoolOf`. Everything except the uses and the two numbers can be looked up again from the tallies. So I plan to store only teacher, feature and uses, 16 bytes per entry, plus `schoolOf_` once per teacher and a pointer back to the tallies. `At` will rebuild the `CountedUsage` when it is read. I could slim `CountedUsage` itself, but every other view produces it, so I'd rather put a small `NumberedRecords` interface behind `RecordView`.

That means `RecordView` can no longer promise a contiguous list through `counted()`. `TeacherGroups` used that list to take record addresses, so it has to move to reading through the view by index. The records hold `this`, so they must not outlive the tallies or be read after the tallies change, since `At` reads `ranks_` live. A test should read the records through `RecordView` and check that total uses equal the rows counted and that the reports match as before.